The static file handler follows symbolic links (and, on Windows, junctions) inside the web directory even when they lead outside it. A link in the root to some outside file or directory makes that content servable. Anything a link leads to outside the root should answer 404. Links that stay inside the root should keep working, including ones that point at a directory index.

Today `staticFiles` rejects request paths whose decoded segments hold "..", ".", backslashes, colons, NULs or device names. After that it calls `fs::status` on the target, which follows links. The check is purely lexical, so a link sitting inside the root passes it and is served wherever it leads. Once a directory target is found, its `index.html` is tested with `fs::is_regular_file`, which follows links too. Refusing every link would break links that stay within the root, and a lexical check cannot see where a link leads. So I resolve both the root and the entry to their real paths and require the entry to lie within the root. I'll write a small `leadsInside` on top of the platform's real-path helpers, and I still need to check what those helpers guarantee on Windows with junctions. I resolve the root on every request, since the root may itself be reached through a link and its files are read per request anyway.

Both places need the check: the target right after the existence test, and the index file. Otherwise a directory whose `index.html` links outward would slip through. Tests should cover several kinds of link, each answering 404: absolute and relative file links out, a directory link out with a file beneath it, a directory link whose index lies outside, and an index that is itself a link out. Links to files and directories inside the root should still return 200. The existing `/proc/self/mem` test links from the web directory to a file outside it, so it now needs a server rooted at `/proc/self`. The header comment should also mention links.